The index reader parses whole numbers in two places, the component size and the offset after a merged archive's name, and each does it by hand with slightly different checks. I want both to follow one shared rule for what counts as a valid whole number, so a malformed index is rejected the same way everywhere. Separately, code that builds the "packages/<id>.zip" path for many components has to allocate a fresh string each time. It should be able to build that path from just an id into a string it already owns. Existing callers should see no change.

Today ParseComponent reads the size word with std::from_chars and fails with RELAY_BAD_INDEX if parsing errors, if characters are left over, or if the word is empty. ReadArchiveOffset repeats the same from_chars call and end-pointer test for the digits after the last blank, and leaves the path alone unless the archive name ends with ZELRELAY_MERGED_SUFFIX and the offset is not kWholeFile. The two copies differ only in small ways, such as the explicit empty check in one of them. That is how parsing rules drift apart. I'll route both through ParseWhole, which returns an optional uint64_t. I expect it to reject empty input, trailing characters and overflow the way the from_chars code does, but I need to look at it to confirm, especially for the empty case. With that in place the <charconv> include can go. I'll also move base/digest.h into sorted order and drop a stray blank line.

In ReadArchiveOffset I now parse before testing the suffix and fold everything into one early return. The digits have no side effects, so the outcome is the same. The path is trimmed to the archive and the offset is set only when the suffix matches, the parse succeeds, and the value is not kWholeFile. If there is no blank, the function still returns before any of this.

For package paths, PackagePath returns a new string for each entry. A writer that handles many components, probably the report code or a merged-archive writer, would rather reuse one buffer. I'll add PutPackagePath(std::string &, std::string_view id). It assigns rather than appends, so whatever was in the buffer is replaced, and it takes an id instead of a ComponentEntry so callers holding only the id can use it. PackagePath becomes a thin wrapper so there is a single spelling of the format. The header needs the matching declaration. Any callers that should switch over still need a look.

Tests should check four things. Sizes with trailing junk, empty words or values that overflow should still fail with RELAY_BAD_INDEX. An offset equal to kWholeFile, or one on an archive without the merged suffix, should leave the path as it is. A valid offset should set entry.offset and trim the path. Finally, PutPackagePath on a non-empty buffer should give exactly ZELRELAY_PACKAGES_DIR "/<id>.zip".